Today, when the frame reader reaches the end of its input it reports this as an ordinary failure carrying the text "EOF". Callers have to compare error strings to tell the normal end of a conversation apart from a real fault they must answer. That comparison is fragile: any failure whose text happens to match would be taken for the end. Reading a message should make "input ended cleanly" a distinct outcome from "something went wrong", with no sentinel string. Separately, responses should carry either data or an error, never both and never neither.

Right now `read_message` returns `Result<JsonValue>`, and a clean end is signalled by failing with `kEndOfInput`, the string "EOF". That happens in two places: when `fill(kLengthFieldBytes)` reports the input ended before a whole length field, and when skipping a refused text runs out of input while `to_skip_` is still above zero. Every caller therefore has to compare error text against that constant to decide whether to answer a fault or stop. The end of the conversation is not a fault, so it should not travel on the failure channel at all.

I'll change the return type to `Result<std::optional<JsonValue>>`, with nullopt meaning the input ended at a boundary. Both end-of-input points then return `std::nullopt`, and `kEndOfInput` goes away. `read_text` has to return the same type so `read_message` can pass its result straight through. The skip path becomes `KV_TRY(skip_refused_text())`, since it no longer needs its own handling. Input that ends inside an accepted text remains a real failure, "failed to fill whole buffer", because the peer cut a message short. A separate end flag alongside the result, or a sentinel JSON value, would also work, but the optional keeps the three outcomes (message, end, fault) in one return the compiler makes callers unpack. The doc comment needs rewriting to say that nullopt means the end and that the listed failures are faults to answer before reading on. I'll also need `<optional>` included.

`HostResponse` changes alongside this. It now holds a single `result` instead of separate ok/data/error fields, so the encoder writes id, ok, and then exactly one of data or error. The `encode_frame` comment should stop describing absent members being left out. The callers of `read_message` still need a look, and probably need updating to test for nullopt instead of the "EOF" string.

Tests should pin down that:
- Empty input yields nullopt rather than a failure.
- A partial length field yields nullopt.
- An oversized frame whose text is cut off yields "message too large" and then nullopt.
- A truncated accepted text still fails.
- Encoded responses contain exactly one of data or error.